The ThumbNails toolbar button in the main window does nothing, and a picture window's "View Thumb Nails" menu entry is dead too. Users expect to get a tabbed thumbnail sheet. From the main window it should show the folder currently open in the file list, filtered by whichever file-type filter is chosen. If the user typed a custom mask instead of picking a row, every file should show. From a picture window it should show the pictures in that picture's folder. The button should be enabled only when the thumbnail window is available.

Right now the picture module registers only the picture window kind plus its dialogs. The main window binds handlers for documents and the home page, but nothing for Command::ThumbNails. A test can confirm that the action starts out disabled when no factory exists. In TChildWin2, "mnuViewThumbNails1" is added with a null handler. My plan is to register a ChildKind::Thumbnails factory backed by TChildWin5 and add it to the kinds that registerChildWindows forwards to the feature modules. The handler in bindWindowCommands gets bound only when mChildWindows has that kind, following the same pattern as the other optional commands, so the action's enabled state is tied to it.

The handler takes the mask from mFileKinds.filterMask using the filter bar's shown row. If mState.FilterIndex is negative, meaning a typed mask, it passes -1 instead, so the mask comes back empty and the sheet takes every file. It saves the mask and folder into mGlobals.ThumbMask and ThumbFolder, then opens the window. The picture window cannot reach the filter bar. So I'm adding openThumbnails(folder) to the host interface, and the main window implements it with the Pictures row's masks. Both paths share a private openThumbnailWindow that builds the request and adds the child with the folder as its caption and main image 47 as its tab icon. Inside the picture window, the command should do nothing for a picture from the internet, or when the title is not an existing file. Thumbnail decoding gets its own named pool so it doesn't compete with picture loading.

The test should register a fake factory and check the following:
- the action is disabled before the factory exists and enabled after, with the text "ThumbNails";
- after choosing filter 1, the request carries the folder pane's path and "*.TIFF;*.TIF", and the globals match;
- the subwindow title and tab text are the folder, and the tab has an icon;
- a typed mask produces an empty mask;
- openThumbnails passes the given folder with the Pictures mask and adds a third tab.

The test host records folders so the picture window test can check the absolute path.